Envelope lookups by time run a full binary search over every term on each call, even though animation clocks usually advance only a little per frame. With many animated particles and widgets sampling every frame, this costs too much. Lookups should get cheap in the common forward-moving case and return exactly the same results.

Today FindTerm does a std::upper_bound over terms_ on every call and returns the index before it. That index is the last term whose T is at most t, or -1 when t comes before the first term. Callers ask nearly every frame with a time just past the last one, so the answer is almost always the same term or the next one. Paying log n each time is wasted work.

I'll keep a mutable cursor_ in TGVarSeq holding the last index found, and treat it only as a hint. Before trusting it I check it against the current terms. The cursor must be below Count(), its term's T must be at most t, and t must fall before the following term's T, or there is no following term. I also try cursor+1 the same way. Anything else, such as jumping backwards, large skips, or terms changed since the last call, falls back to the binary search, which moves the cursor to the term it finds.

Because of the bounds check, a sequence that has shrunk never indexes out of range. I won't store -1 as the cursor. A test should compare FindTerm with the plain search for forward steps, backward jumps, times before the first term and past the last, equal times, and after terms are edited or cleared between calls.